The end-to-end scripted session test and the network module tests each carry their own copy of a hand-built loopback TCP server. The copies differ in small ways: method names, patience, buffer size, and whether the receive buffer can be limited. Each copy also reaches directly into the platform socket calls and poll. This duplication makes the test harness drift apart and is tedious to maintain. I want one shared loopback server helper that both test suites use, so the server side of these tests behaves the same everywhere. The tests' meaning should not change.

Right now the end-to-end file defines a ScriptedServer class. It listens on 127.0.0.1 with an ephemeral port. Accept polls the listener for up to 20000 ms, Receive loops with 100 ms polls in 64-byte chunks until a fixed 20 s deadline, Send uses a 3 s timeout, and HangUp closes the peer. The network module test has a nearly identical TestServer. That one has lowercase names, a 3000 ms accept wait, 4096-byte chunks, a patience argument defaulting to kWait, and a limitReceiveBuffer method. These are two versions of the same idea, and each drags in poll.h and the platform TCP header.

I'll pull the server into a shared test helper under the location tests, test::LoopbackServer, and have both suites include it. The network suite already uses lowercase names (port, accept, send, receive, hangUp), and its fixture is the larger consumer, so the shared type follows that naming. It also needs limitReceiveBuffer, probably because some network tests rely on it. I could instead make the network suite adopt ScriptedServer's style, but that would touch more call sites and lose the patience parameter.

The two versions disagree on timeouts. The scripted session test needs long waits because it drives a whole session through a pseudo terminal. So the shared accept should probably take its wait as an argument, and the end-to-end test passes 20s to both accept and receive, keeping its present budgets. The network fixture still calls port() in its constructor and otherwise uses the same method set. Whether its accept calls pass a duration, or rely on a default matching the old 3000 ms, still needs a look in that file.

Chunk size is one behavioural edge to watch. ScriptedServer capped each read at the number of bytes still wanted. TestServer read up to 4096 bytes regardless, so it could overshoot the count if the peer sent more. The scripted test matches exact frame lengths in sequence: 16, 9, 37, 7, 9 bytes, with server sends in between. The client only writes the next frame after receiving the server's reply, so overshoot is unlikely in practice. Still, if the shared receive clamps to the remaining count, neither caller can be surprised. I'd rather implement it that way than copy the unbounded read. hangUp must also leave the peer at -1 so the destructor does not close it twice.

Once the class leaves, the end-to-end file drops its poll.h and platform/tcp_socket.h includes and gains the relative include of the loopback server header. ServeByScript changes its parameter type, and the test body constructs test::LoopbackServer and reads server.port() into options.serverPort. The byte scripts themselves stay untouched, since they are the actual assertions. The build file for the tests may need the new header listed, or a source file if the helper is not header-only. The network test may also drop includes it no longer needs.

For verification, no new test is needed. The existing AidedSessionAgainstHandWrittenPeers and the NetworkModuleTest cases, such as DeliversServerFramesWithTheChannelByte, should pass unchanged against the shared server. That shows the frames still arrive intact and the timeouts still hold. If any network test uses limitReceiveBuffer to force backpressure, it keeps exercising that path through the new helper too.